Today the only way to get a script's check code is as display text ("校验码：0x…"), or an empty string when the file cannot be read whole. Other parts of the window want the numeric code itself, and they need unreadable files reported clearly as having no code. Parsing the display text back to a number would be fragile.

Right now inspect_script reads the file with read_file and returns an empty QString unless the read gives ScriptLoad::OK. Otherwise it runs the bytes through script_text with the key word, computes check_code over the result, and formats that with check_code_text. The number exists only inside this function, so any caller that wants it has to pull it back out of a Chinese-language string, which is brittle.

I'll split the work. A new script_check_code(path, key_word) returns std::optional<std::uint16_t>: std::nullopt when the read fails and the raw code otherwise. inspect_script becomes a thin wrapper that formats the code when there is one and returns an empty QString when there isn't, so Browse behaves as before. The header needs <optional> and the declaration. Tests should cover two things. For a readable file, script_check_code must equal check_code over script_text. For an unreadable or partly readable file, it must return nullopt and inspect_script must still return an empty string.